The code doesn't match the project's formatting style. Parameter lists in some places are wrapped earlier than the line-length limit needs. Some short statements and enum members are packed several to a line. Trailing comments are padded with extra spaces. Running the formatter over these files produces churn, which buries real edits in reviews. We want every affected file, including this one, brought to exactly what the formatter produces, with no change in behavior.

In this file, D3DXCreateEffectFromFileW's signature breaks before ppEffect even though that parameter fits on the previous line. D3DXMatrixLookAtLH writes the upper three rows of the view matrix four assignments per line (m._11 through m._34). The formatter puts one statement per line and fills each wrapped parameter line as far as the width allows. I'm moving ppEffect up so only ppCompilationErrors wraps, and splitting the twelve assignments onto their own lines, keeping their order and values. The header declaration of D3DXCreateEffectFromFileW has the same wrap and gets the same fix, so the two stay in step. The sound, window and D3D enum or record declarations in other files get the same kind of treatment.

I'm not hand-tuning anything or adding exceptions to keep the compact matrix rows. Once this lands, the formatter should report nothing to do, and that only holds if I accept its output as is. Nothing semantic may move. Each of m._11 through m._34 must keep its source (x, y or z component, or 0.0f), and the _41 to _43 dot-product lines stay as they are. No new behavior needs a test. The existing tests should pass unchanged, and a second formatter run over the tree should produce no edits, which confirms the style is settled.